The text editor export takes declarations and code separately and joins them itself, duplicating how the export assembles its full text. The editor should receive the export's complete text as a single string, still written as UTF-8 with CR LF, so both stay consistent.

Today OpenInTextEditor takes declarations and code and calls EditorText. EditorText returns the code alone when the declarations are empty, and otherwise returns the declarations, CR LF, then the code. It then writes the result through ExportFile::WithCrLf as UTF-8 to the scratch file and launches the editor. That joining rule is a second copy of how the export builds its whole text. frmExport::cmdNotePad_Click hands over m_export.DeclarationsText() and m_export.CodeText(), so the two copies can drift apart. I'll have the export object own the assembly, probably as FullText(). OpenInTextEditor then takes one string and keeps only the writing and launching.

EditorText goes away along with its header comment, and the call site passes FullText(). I still need to check that FullText puts the separator in the same place EditorText did. The test should pin the file bytes for two cases. One is plain code with LF, which must come out as CR LF. The other is text with non-ASCII declarations, which must come out as UTF-8. The test should also check that the editor is launched exactly once.